The white info line at the bottom of the student export form uses a Tahoma size given directly in pixels. It should instead follow the 12-point Tahoma of the design. It should also match the same info line on the card and student forms, so the bottom bar looks the same across windows.

Right now `m_panInfo` in `TfrmExpStudenti::buildLayout` gets `Forms::pixelFont("Tahoma", 15)`. That 15 is a hand-picked pixel figure, not the point size the layout is specified in. On the 96-dpi design grid, 12 pt comes to 16 px, so the text is probably a touch small. The same `panInfo` block in `TfrmTessera` and `TfrmStudenti` is moving to `Forms::pointFont("Tahoma", 12)`. I'd rather use that same point-based helper here than adjust the pixel number, so the point-to-pixel conversion lives in one place. A duplicated literal would drift again.

The label keeps its geometry of 950×18. A 12-point line is about 16 px, which is tight in 18 px. I need to check that descenders aren't clipped. The white, transparent style sheet and the mouse transparency are unchanged.

A test should check that the export form's `panInfo` font equals `Forms::pointFont("Tahoma", 12)`, the same font the other two forms use.